The preset-list refresh silently drops presets that no longer apply, with no way for a build to step in. An interface DLL's property sheet needs to be able to ask the user before any entry is dropped and, if the user declines, leave the list untouched.

Today RefreshPresetList ignores its flag argument. It marks each entry that no longer stays with dropMark, then clears the list and rewrites it from the kept entries. Nothing lets a caller stop the drop, and the function is not in the table of replaceable operations, so a DLL cannot supply its own form. I'll make RefreshPresetList dispatch through GetLibraryOps()->refreshPresetList, with LibraryRefreshPresetList as the default. I'll put the real work in RefreshPresetListWith, which takes an optional PresetDropConfirm callback. That way a replacement can reuse the rebuild and only supply the question, instead of copying the whole rebuild.

The question is asked once, after marking and before ClearPresetList, and only when at least one entry has dropMark set. A zero answer returns 0 before the clear, so the list stays as it was. A null callback goes on, which keeps the default behaviour. The LibraryOps struct, kDefaultOps and SetLibraryOps's Pick list all need the new slot. Tests should pin down four things: no prompt when nothing is dropped, a decline that leaves the list unchanged with a return of 0, null meaning proceed, and a DLL override being picked up.